The mixer benchmark reports the cost of a line volume write and how well a 2 s fade keeps its rhythm. It says nothing about the device count the mixer check makes twice a second. That count should now be cheap when nothing has changed, but no measurement shows it. Add a figure for a repeated count on an unchanged device set, compared with a count that lists the devices afresh as the first one does. Without that figure, nobody can see whether skipping the listing saves anything.

Today the benchmark times SetLineVolume on the ALSA virtual mixer against an in-memory device, frees the mixer devices, and then times a 2 s fade-out with real timers. Device enumeration is not measured at all. For the capture side, the related work makes DeviceCount list devices afresh only on the first count or when the watch reports a change, and return the kept size otherwise. The mixer devices probably follow the same pattern, though I still need to check AlsaMixerDevices itself. The point of that work is that the supervision counts twice a second, so the benchmark should show that a count with no change is far below a full listing.

I'll add one helper that returns microseconds per DeviceCount in one of two modes. In the fresh mode it builds a new AlsaMixerDevices on every iteration, so each count is a first count and does the full listing. In the kept mode it calls DeviceCount repeatedly on one object that was counted once before the timer starts, so only the unchanged path is timed. Building a new object each time gives a more honest baseline than trying to force the watch to see a change. I'll add up the counts and warn on stderr if the total is zero. That stops the loop from being optimised away and catches a setup where the virtual mixer did not come up.

Full listings are slow, so the fresh mode runs max(10, writes/4) times and the kept mode runs four times that. Both results are printed, with the ratio to the baseline. The section sits after FreeMixerDevices and before the fade, so it does not disturb the other timings. The header comment needs updating to describe the new figure.